When an MP3 file actually holds an MPEG Layer II stream, splitting it to MP3 output with stream copy enabled does not handle it correctly: its frames are not Layer III and cannot be copied as MP3 pieces. Such pieces should be re-encoded instead, with the reason "not Layer III" shown.

Today `Mp3StreamCutter::IsMp3` accepts a Layer II stream whenever two valid headers with matching rate and layer follow each other. `read` also treats any valid header with a nonzero bitrate index as a frame to count, so a Layer II source is probably cut and copied as if it were Layer III. I will make both refuse non-Layer III headers in the same way they refuse free format. If such a header sits at offset 0, detection still says yes and `read` stops there. The cutter then records the reason, which callers get from a new `problem()` accessor. I also noticed that `IsMp3` only seeks when an ID3v2 tag is present. Without a tag, the scan starts 10 bytes in. I will make it always seek.

In `SplitRun::packetObstacle`, the cutter's reason has to be taken first. Otherwise the frame-count and rate comparison replaces it with "positions differ from the audio", so that check should run only when the cutter reports no problem. The test builds a Layer II file named layer2.mp3 and splits the range from second 1 to 2 with copy on and MP3 output. It checks that the note reads "re-encoded (not Layer III)" and that the output decodes to 44100 frames.